Today getNormalWav accepts any bytes as a path and decodes them as UTF-8 without checking. A path that is not valid UTF-8 gets guessed at and may name the wrong file. Such paths should be refused cleanly. The other path-taking exports should refuse them the same way.

Right now getNormalWav only rejects a null path. It then hands juce::String::fromUTF8(path) straight to normalizeWav. An empty string or bytes that are not UTF-8 go through as they are, and JUCE makes whatever it can of them. The NAM capture entry points follow the same pattern, and so does the fileOrNone helper elsewhere. Each one does its own null check and its own fileFromUserPath conversion, and none of them check the bytes. I want a single declared helper, fileFromHostPath, that returns juce::File() for null, empty or non-UTF-8 input. The NAM exports and getNormalWav then compare against juce::File() instead of doing their own checks.

In getNormalWav I pass wav.getFullPathName() on to normalizeWav. That way relative paths resolve exactly as they do in the NAM exports. The cache-folder check and the keepForever return stay as they are. Tests should pin down three things: null, empty and invalid UTF-8 each return nullptr, and a valid relative path still resolves against the working folder.